The YAML round-trip fuzz target builds a full text dump of the generated tree on every input, even when the writer's output is valid UTF-8. This wasted work slows the fuzzer. The dump should be produced only when the check actually fails, with unchanged failure messages.

Right after `yaml::write_yaml`, the harness calls `fuzz::check(utf8::is_valid(out.view()), ..., {fuzz::show(tree)})`. Because `check` is a plain function taking an initializer_list of string views, its arguments are evaluated before it runs. So `fuzz::show(tree)` renders the whole tree on every iteration, and the result is thrown away unless the condition is false. For large or deeply nested trees this is probably a noticeable share of each run. The cheap checks further down, whose only detail is `out.view()`, cost nothing extra and can stay as they are.

I'm writing it as `if (!utf8::is_valid(...)) fuzz::fail(...)` with the same message and detail, so the dump is only built on the failing path. The alternative is to make `check` lazy, taking a lambda or using a macro. That is more machinery than this needs. The fuzz header can instead gain a comment telling callers to keep `check` details cheap. The JSON and TOML targets have the same pattern, including the representability and unique-keys checks, and get the same rewrite. A test should confirm the failure output is unchanged: same message, tree dump still attached, abort still raised.